The file helpers only read whole files. Upcoming features need three more things: reading just the end of a possibly large file, such as the tail of a journal or log, without loading all of it. They also need the current user's home folder, another named user's home folder, and the folder the running program is installed in.

Right now read_file opens the file and reads it to the end into one string, and nothing else in the header locates home or install folders. For a tail, I turn read_file into a call of a new read_file_tail with npos as the count, so there is one read loop. I fstat to find the size and seek to size minus count when the file is longer. I reserve only what I need. Pipes and /proc files report size 0, so for them I read everything and trim afterwards. That same trim also covers a file that grows while I read it. A failed lseek must close the descriptor before I throw.

user_home prefers a non-empty $HOME and falls back to getpwuid_r. home_of_user uses getpwnam_r and grows its buffer on ERANGE up to a cap. It rejects empty names and names with embedded NULs. The _r calls keep it safe from any thread. executable_folder canonicalises /proc/self/exe. Tests should cover a tail shorter than the file, a count larger than the file, a zero count, and read_file staying unchanged.